The MR control pages (height, angle velocity, attitude) each spell out the same setup by hand. Each one sets the vehicle set OvMR | OvQP, the message id, the length, the key and the title key for its blocks. Each one also builds the "spinBox_<stem>Value" / "label_<stem>Range" editor names itself, and the height and angle-velocity pages do it through their own near-identical floatField helpers. The copies can drift apart, and adding a page means copying them again. The wanted outcome is that these pages share one definition of an MR control block and one way of naming an editor row, with every page behaving exactly as it does now.

Today the height page has two anonymous namespaces. The first holds floatField, which turns a name, an offset, a stem and a limit element into an f32 field. Its spin box is "spinBox_<stem>Value" and its range label is "label_<stem>Range". The second holds heightBlock. It fills an OvParamBlock by hand: key, titleKey, vehicles = OvMR | OvQP, id and length. It then sets the group "groupBox_<base>Para", calls useWidgets(base), and sets limitsPath to "MRHeightForm/" plus the key, along with the log lines. The angle-velocity page has its own floatField and a rateBlock that repeat the same fields. The attitude page sets them inline and writes out the spin box and label names with the channel in them.

The problem is duplication, not a wrong result. The naming rule for editor rows lives in several places, and so does the rule that these blocks belong to the MR and QP vehicles. A change in one page would not reach the others. I want two shared pieces. The first is a doubleSpinRow(stem, limitName) on OvParamField, next to doubleSpin, that builds both widget names from the stem. The second is a shared mrControlBlock(key, titleKey, id, length) that every MR control form can include, which fills in key, titleKey, vehicles, id and length.

I could have kept a per-form floatField and only shared the block helper. But the stem naming is really a property of the field editor, not of any one page, so it belongs on OvParamField. Putting it there also lets the attitude page use it. For attitude I still need to check that stem + group gives the same names as before: "Kp" + "PitchChannel" becomes "spinBox_KpPitchChannelValue", which matches the old "spinBox_%1%2ChannelValue" form. The block helper deliberately stops at the fields every page shares. Group, widgets, limits path and logs differ between pages, so each page keeps setting those. Attitude also still overrides key with pageElement() after calling the helper.

In this file heightBlock starts from mrControlBlock and then adds its own group, widgets, limits path and logs. The floatField helper goes away together with its namespace block. Each field becomes F::f32(name, offset).doubleSpinRow(stem, limit). The names, offsets, stems and limit elements must stay the same, including the existing spellings "IntegralThresold" and "LEPAnttenMRHeightVVelThr". Those strings match the UI and the files, so "fixing" them would break lookups. Field order also stays the same, since it follows the files and the rows. I also need the new header included.

There are a few edge cases. F::f32 is now called with string literals instead of QLatin1String, so I need to confirm it accepts a const char* or converts it implicitly. The same goes for doubleSpinRow's QString parameters. Whatever mrControlBlock does beyond those five fields needs a look, so that it does not set a default that heightBlock then fails to override. In the angle-velocity page, the lamp name used to be set explicitly to "label_MRAngleVelRxDataIcon". It now comes from useWidgets with a second argument, which I should check produces the same name.

A test should compare the block tables before and after, field by field. For each block it should check key, titleKey, vehicles, id, length, group, limitsPath and the button and lamp names. For each field it should check name, offset, editor name, range label and limit name. It should also check separately that doubleSpinRow("X", "L") gives "spinBox_XValue", "label_XRange" and "L".